The testbench end-to-end tests are flaky. When a run starts a simulation, that simulation sends its own notices to the observing client whenever the server finds it, which can be before or after the run ends. The test for a failing testcase counts every line the client received, so those extra notices break it depending on timing. Separately, a run that starts a simulation at once can have the simulation's messages reach control clients before the simulation itself has been announced to them. Both tests and server should give a stable, correctly ordered result.

Two tests in this file start real simulations through a "simulateTestbenches" request. PassingTestcasesSendNothingAfterTheCompileStage already accounts for the extra traffic: it walks the client's output and keeps only lines whose kind is workspaceDiagnostics, testcaseList or testbenchCompileFinished, then expects three of them. AFailingTestcaseEndsTheRunWithOneDiagnosticAndPatternsKeepTheirOrder does no such filtering. It waits for "one or more testbenches failed", waits for quiet for 500ms, and then takes every line of the client's output and asserts there are exactly four. Any simulation notice that arrives within that window adds to the count, and whether it does depends only on timing.

The fix on the test side is to apply the same filtering in both tests. The loop is currently written inline in the passing test, so I'll turn it into a small local helper, testbench_messages, with a comment saying why it exists: a simulation that a run starts adds its own notices whenever the server finds it, before or after the run ends. Both tests then call it, and the failing test's count of four, with the compile-finished message at index 2, refers only to testbench messages. The shared support header is getting of_kind, but that returns lines of a single kind. These assertions need all three kinds kept together in the order they arrived, because the index of the compile-finished message matters. So I'm not using of_kind here.

I'm not trying to wait longer or widen expect_quiet. The notices have no upper bound in time relative to the run, so no quiet window would reliably separate them. Filtering by kind states what the test is actually about.

While I'm at it, the local simulate request builder moves into the shared support header as simulate_testbenches, so that other end-to-end tests can build the same request. That means including support/e2e_text.hpp here and calling quarrow::testing::simulate_testbenches at both call sites. json_lines and of_kind are moving from the waveform channel test into that header too. That file needs using-declarations in place of its local copies.

There is also an ordering problem on the server. In SimulationController's install path, the simulation message handler is spawned and attached to the controller first. Only after that is the controller inserted into the registry and the design hierarchy announced to control clients. A run that begins immediately can therefore have its simulation's messages handled and forwarded to control clients before they have seen the announcement, before the output path is bound. I'll move the announce_design_hierarchy call ahead of spawning the handler. The order becomes: insert into the registry, announce, then spawn the handler and set it on the controller. I'll leave a comment explaining that the order is deliberate. Incoming simulator messages probably queue on connection.incoming until the handler starts, so nothing is lost by starting it slightly later. That is worth a look, though. The controller is returned only after the handler is set, as before.

For tests, the failing-testcase test should pin down exactly four testbench messages regardless of how many simulation notices arrive. It should also keep checking that the compile-finished message carries success, empty diagnostics and the patterns in their original order including the duplicate "lib_b.*". The passing test keeps its three-message expectation through the shared helper. The server reordering is best covered by the existing waveform and channel tests still passing, since they depend on the announcement reaching clients before simulation output.